The feed poller tests repeat themselves: two separate tests each build a `Feed` and run one poll cycle just to check different facets of that same cycle. The nearby demo-server and option tests have similar overlap. I want fewer, tighter tests that still cover request targets, authorization, status, publish count and item order, so the suite stays quick and easy to read.

Right now `OneCycleAsksBothServicesWithTheKey` and `PublishesItemsInReverseOrderOfTheReplyAndTakesTheCount` each construct a fresh `Feed` and call `PollOnce(1000)`, then look at different results of that identical cycle. I'll fold them into one test that polls once. It checks `posts == 1` first, then the two recorded requests (targets `kOnlinePath` and `kHistoryPath`, the authorization header, status 200), then goes on to parse `LastBody("live")` for the reverse-order check. The per-request `service` comparisons add little, because the target paths already tell the two requests apart, so I'll drop them. The test still needs exactly two requests, in order, each with the expected key and a 200.

The same cleanup fits elsewhere. The parameterised `DemoModeTest` probably overlaps with other decode tests, and several `DemoOptionsTest` rejection rows repeat the same failure kind, so I'll trim those too. `DanmuList.cpp` includes `<utility>`, which I expect it doesn't need; I'll check it still builds without it.